Several test fixtures each build their own silent startup interface by hand, setting the same no-op callbacks for the info box, the assistant and the company-table warning. The copies have already drifted: one leaves out the company-table callback. A single shared quiet startup setup is wanted, so every fixture suppresses the same dialogs.

Right now the Fenetres fixture's SetUp builds an InterfaceDemarrage by hand. It makes afficher_info return false and turns afficher_assistant and afficher_table_societe into empty lambdas, then passes the result to definir_interface_demarrage. The Clavier and LectureDiteTest fixtures repeat the same block. DemarrageRapide and one Reglages test carry shorter copies, and the Reglages copy leaves afficher_table_societe unset. When the startup interface gains a new callback, every copy has to be found and updated, and drift like that is easy to miss.

I'll add a helper in tests/support, test::demarrage_muet(), that returns an InterfaceDemarrage with all three callbacks muted, and call it from each fixture. The helper returns the struct by value instead of installing it, so DemarrageRapide can still override afficher_table_societe to open Feuille_tablesociete before it registers the interface. These suites should pass unchanged. The Reglages case now also gets a muted company-table callback, so it probably needs a check that it still behaves the same.